The font CLI tests each carry their own copies of small helpers. The Fonts fixture has a private way to run a shell line in the test folder, and another font test fixture has a near-identical one that throws the output away. The Fonts file also has its own function that turns bytes into a JSON-style decimal list. These copies drift and get in the way of new tests. Every CLI test should reach the same shell runner and byte-list formatter from the shared test support. The export test should also be trimmed back to its main case.

Today the Fonts fixture in this file derives from Cli and adds one protected method, shell. It takes a line, prefixes it with a cd into the test's folder, sends stdout to ".out" and stderr to ".err" through test::quote, runs it with std::system, and returns the exit status or -1 when the child did not exit normally. Above it sits a free function, json, which joins the bytes of a string as decimal numbers separated by ", ". SubsetGlyphsAsJson uses it to build the expected "bytes" arrays for the 15-byte, 11-byte, last-glyph and 30-byte runs. The FontSources fixture in another test file has its own shell too. That one differs in one way: it sends both streams to /dev/null, so a failing pipe there leaves nothing to read.

Two fixtures carrying nearly the same runner is the real problem. Any fix to quoting or status handling has to be made twice, and the copies already behave differently. The same goes for the byte formatter, which is generic and not tied to fonts. I move shell into Cli itself in the shared header, keeping the .out/.err behaviour because it is the more useful one. A test can ignore the files, but a test that discards them can never look. The formatter becomes test::decimalList next to test::quote. The name says what it produces rather than claiming to be JSON, since it only makes the inside of an array.

I could instead keep shell local and just make FontSources inherit from Fonts. But the two fixtures live in different files, and other CLI tests may want pipes too, so the base class is the right home. With shell inherited, Fonts has nothing left of its own and becomes an empty subclass of Cli. I keep it as a named fixture so the TEST_F names and grouping stay as they are. FontSources drops its copy and its private exists wrapper, and calls std::filesystem::exists directly. It also compares ascent and descent as tuples, so one failure reports both values.

One edge case is that decimalList on an empty string must return an empty string, matching json, so an empty "bytes" array still renders as "[]". Another is that the shared shell now writes .out and .err into the test folder for FontSources. A later check there that lists or globs the folder could notice those files; that needs a look.

I also take the trailing block out of ExportedFontText, the one that writes STD16X15.fon and STD24.fon and checks SIZE, FONTBOUNDINGBOX, SWIDTH and the XLFD size fields. It made that test cover two things. Whether those checks belong in a separate test or are covered elsewhere still needs a look. SubsetGlyphsAsJson must still yield the exact same expected string with decimalList in place of json. A FontSources pipe test should show the exit status and, where useful, the .err contents.